The dashboard panel's tests leave three things unchecked. Nothing confirms that on a dark desktop the launch loads the dark UI configuration and that the panel and its cards are actually drawn in that file's colours. A failed memory release is only checked for the event it reports, so the library's error text could stop reaching the error log unnoticed. And menu items are never chosen from a really opened preferences menu, so the real path can break without a test failing. Now that windows such as that menu count as the agent's own, all three should be pinned down.

In the dashboard tests, the release test finishes a failed release with the error string "dismissed" and checks only the CleanRamResult event and the button state. Whatever the controller does with the library's error text is untested. The dark and light configuration files are never loaded during these tests, so nothing shows that the choice of file reaches the pixels on screen. The command test probably calls each action directly and never goes through the opened preferences menu. The agent now treats any of its own windows as its own location, not just the popover. Because of that, a menu that drops below the popover should be usable, and that path deserves its own test.

For the error log, I will wrap the release completion in a scoped system log writer that keeps only lines at error priority. I will also change the failure text to something distinctive, "helper dismissed by the user", so a match cannot happen by accident. The check counts captured lines that contain that text: zero when the release succeeds and exactly one when it fails. Counting, rather than just finding a match, also catches a duplicated log line. Putting the capture in its own block ensures the writer is restored before the rest of the test runs the clock.

For the theme, I will loop over two cases: dark mode with VantrelUI_Dark.plist and light mode with VantrelUI.plist. Each case sets the theme mode, calls the configuration loader and asserts that it succeeds. It then checks the loaded path's filename against the expected file. Next it renders the opened panel into a transparent ARGB32 image and compares single pixels with the configuration's own colours. The expected colours are the background of the PlinthPopupMenuView style and the background of the PlinthPopupMenuCardView style. Reading the expected colours from the loaded configuration keeps the test from hard-coding palette values. The sample points need care so they land on a bare surface and not on a label or gauge: two pixels down at the panel's horizontal middle, and four pixels in from the CPU card's right edge at mid-height. Each sample is mapped into view coordinates before reading. I also assert that the surface is dark exactly when the mode is dark, so a file that loads but has the wrong colours still fails.

The theme test changes global state, the theme mode and the default adapter's loaded file, so it has to restore both. I will save the previous mode and path first. Afterwards I restore the mode, then either clear the adapter when nothing had been loaded or reload the previous file. Otherwise later tests would inherit a dark configuration.

For the menu, each case clears the log, clicks the preferences button to open the menu, and chooses an item by its visible title through the helper in the uikit MenuChoice header. The cases and their expected results are:
- "About Vantrel" launches the main app, opens the main URL, then reports and opens about.
- "Send Feedback" reports and opens feedback.
- "Preferences…" reports and opens preference.
- "Quit" only terminates.

After each choice the menu must no longer be visible, which shows the choice actually closed it. The title with the ellipsis needs converting from UTF-8.

This file also needs new includes: the configuration loader, system log, kit settings, UI adapter, MenuChoice, QImage, and algorithm for std::count_if.